When a batch converts several files at once, files are started in list order, so a very large file near the end of the list can keep one worker busy long after the others have run out of work, and the whole batch takes longer than it needs to. Batch runs should start the biggest files first when converting in parallel, while still reporting final statuses in list order and keeping list order when only one file is converted at a time. Batch workers should also leave room for the helper threads that a single conversion (such as side-by-side page drawing) may want, rather than oversubscribing the cores.

Today RunOrder hands out positions simply by incrementing m_next_start, so files start in list order. finish() stores a final status and then sends every status that is next in line, but only while m_next_send is below m_next_start. That bound works because, with files started in order, nothing past m_next_start can have finished. Converting messages also come out in list order as a side effect. With several jobs, a large file last in the list becomes the tail of the run: the other workers go idle while one grinds through it.

The fix I want is a start order passed into RunOrder: a vector of positions that start_next walks through instead of counting. For one job it is just the identity, so single-job behaviour keeps list order exactly. For several jobs I sort by size on disk, largest first. Size is only a guess at the work, but it is cheap and needs no loading. A stable sort keeps ties in list order, and a file whose size can't be read (the error_code is set) counts as zero, so it goes last rather than failing the run. I decide jobs before building RunOrder, which means moving the `jobs` computation up in run_batch.

Starting out of order breaks the assumptions in finish(). The bound m_next_send < m_next_start means nothing once positions are permuted, so the loop has to run up to m_final.size() and stop at the first missing final status. That loop alone leaves a gap: if the run stops early, say through the stop flag, an interrupt or the sink no longer listening, an earlier file in the list may never start. Every later final status would then sit behind it forever. So I need a flush() once the run is over. After the helpers are joined and any failure is rethrown, it walks the rest of m_final and sends whatever is present, skipping holes. Unstarted files stay Waiting, as before. The ordering promise becomes "list order, except that a file never started is skipped at the end." Putting the flush after the rethrow means an escaped exception still propagates untouched.

For the budget, each worker lambda holds a WorkerPlace on WorkerBudget::process() for as long as it runs. Helpers that a conversion asks for, such as the picture export's page drawing side by side, then only get cores that the batch workers leave free. A worker beyond the budget still runs; the place only accounts for it and does not gate it.

The header comment on run_batch needs rewording. It should say that Converting messages no longer come in list order, that files start largest first when several run at once, that a final status may wait for the end of the run, and that workers hold a budget place.

A test should make files of distinct sizes and check three cases. With two jobs, the Converting messages come largest first while final messages stay in list order 0..4. With one job, both come in list order. With two jobs and the stop flag raised at the first Converting message, the first start is the largest file, and every started file still gets its final status even though the list's first file never started. That last case is exactly what flush() exists for.